A tile request currently accepts a response body of any length. A misbehaving or hostile tile service can send an enormous body, and the client keeps appending it to memory until the request finishes or memory runs out. The HTTP client should support an optional cap on the body size, with no cap by default. When a response goes over the cap, the request should fail at once with a clear "Tile too large: more than N MiB" error, and no partial body should be kept. A body whose announced length is already over the cap should be refused before any of it is read.

Today GetBody clears Received, sets up the curl easy handle with a whole-request timeout and fail-on-error, and hands the chunks to WriteBody. WriteBody appends every chunk to Received inside a try block, so that not even bad_alloc crosses into libcurl. Nothing limits how much arrives. The only protections are the timeout and that guarded append, and a fast server can push far more than a tile in the time allowed. I am giving the client a MaxBodyBytes setting (0 means no limit) plus a TooLarge flag that the running request sets.

There are two points where the limit applies. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a body whose announced length is over the limit before reading it. That covers only announced lengths, though; chunked or unannounced bodies get past it. So WriteBody also checks Received.size() plus the new chunk against the limit before appending. If the sum is over, it sets TooLarge and returns 0, and libcurl treats that as a write error and aborts. I prefer this to checking after the transfer, because by then the memory is already spent. The check comes before the append, so Received never holds more than the limit. The comparison is strict, so a body exactly at the limit passes.

After the transfer, the "connection closed" case stays first. Next, either TooLarge or CURLE_FILESIZE_EXCEEDED clears Received, sets the status to Disconnected and throws THttpError with the limit in MiB. This has to come before the generic result != CURLE_OK branch, otherwise the write-abort error would show up as an opaque curl failure. TooLarge is reset together with Received at the start of each request. Tests should cover three cases: an oversized chunked body, an oversized body with Content-Length, and a body exactly at the limit that still succeeds. For a failed request, they should check that Body keeps its previous contents.